Editing a single entity in a large map, such as renaming it, currently makes the data table in the studio window rebuild all of its rows. That makes a small edit slow on big maps. When the set of entities stays the same, the table should keep its rows and only refresh values. There should also be a benchmark that measures this single-entity edit for both window variants.

Today DataWindowControllerModel::setWork keeps its rows only when m_work.map.entities compares equal to the new entities and the variable count matches. When one entity is renamed, moved or restyled, the lists differ, so the model resets. It rebuilds m_rows and probably m_rowOfEntity for every entity, even though the row order is unchanged. I will add a private sameRows check. It fails on a size mismatch, uses the cheap list equality first, and otherwise compares each entity's id with m_rows at the same index. Matching ids mean the rows stand, so setWork takes the dataChanged path. A reordered, inserted or removed entity still triggers a full reset.

To measure this, I am adding BM_StudioWindowEntityEdit for both StudioWindowController and StudioWindowCommands. Each iteration calls updateWork, which renames one entity through replace. It steps the row by 97 modulo 35000 so edits spread across the map. The benchmark probably assumes the opened studio holds at least 35000 entities, which still needs a check. A test should show that a rename emits dataChanged and not a model reset, and that a reorder still resets.